Before unsaved work is left behind, ProjectCommands asks the user whether to save it. It does this in two places: when the project is about to be left and when the current font is about to be replaced. Each place has its own copy of the same Yes/No/Cancel handling. Please make both follow one shared rule, so the two prompts cannot drift apart and any future "save before leaving?" prompt behaves the same way.

Right now projectMayBeLeft and fontMayBeReplaced have the same shape. Each returns true early when nothing is dirty: projectChanged() for the project, fontModified for the font. Otherwise each calls prompter_.ask with its question and true, then switches on the answer. Yes returns the result of the save, which is saveProject or saveCurrentFont. No returns true. Cancel breaks out and falls through to return false. Only the dirty check, the question text and the save action differ. I want a small file-local helper that takes the prompter, the question and the save action as a std::function<bool()>, and holds that switch once. The dirty check stays in each caller and short-circuits with ||, so the prompt is still skipped when nothing changed.

I'm passing the save action as a callable rather than a flag because the helper then knows nothing about projects or fonts. The lambdas only capture this. The behaviour must stay exactly the same. Cancel still means keep the work. A Yes whose save fails or is aborted still returns false, so the work is not dropped. The project question is still built by projectQuestion(workspace_) and the font one is still kFontQuestion. I should check that <functional> is available in this file. Tests should pin, for both callers, all three answers plus a failing save under Yes, and also that no prompt is shown when nothing is dirty.